The two row views of the palette, the compact one and the full one, each work out their own title, path, shortcut and group-label colours from the theme. The logic has already drifted. The compact view resolves the group colour through the shared text-colour helper. The full view hand-rolls a light/dark fallback for the recent colour. Every future theme tweak risks the two disagreeing. I want one shared place that turns a theme, selection state and dark flag into a row's label colours, so both views render consistently. Only the full view's extra selected-row override should remain.

Today each view's setBackgroundStyle picks the row style, either highlightedRow or row. It then asks themecolors::rowTextDefaults for a text and secondary fallback and calls themecolors::textColor three or four times, storing titleColor, pathColor, shortcutColor and groupColor as separate members. The compact view does exactly that. ItemView does the same for title, shortcut and path, but computes groupColor by hand. In light mode it uses recent.color or defaultLink. In dark mode it prefers recent.colorInDark, then recent.color, then defaultLink. That is probably what textColor already does with a defaultLink fallback, but I should confirm it before relying on it. Then, when emphasized, ItemView overrides the group colour with the highlighted recent colour or the highlighted text colour.

The cleanest fix is to let the themecolors helper return the finished colours instead of fallbacks. I'll rename it and its struct so it yields title, path, shortcut and group. It starts from defaultText and defaultSecondaryText, swaps in the palette's HighlightedText (secondary at alpha 190) under the existing selected-without-background condition, and then applies textColor against the chosen row style. Both views then hold a single colors member. ItemView keeps its emphasized group override, now writing colors.group, and keeps reading style for the sizes. I considered leaving the defaults helper and only sharing the four textColor calls inside the views, but that still leaves two copies to drift. The header comment gets updated to say the theme wins and the desktop colour is only the fallback. ItemView's header needs the ThemeColors include for the struct.

The existing tests must move from titleColor, pathColor and groupColor to colors.title, colors.path and colors.group. They should still pin down four things: the unselected Light title colour, black for the selected title, the highlighted secondLabel colour for the path, and the group label falling back to highlighted text when there is no highlighted recent colour. The dark-mode test should keep checking that the group colour uses recent.colorInDark. I'll make the selection test take the Light theme from ThemeFactory::all() and assert its name, so the test clearly exercises the theme it claims to.